Saving a document the user opened can damage the file's identity. If the name is a symbolic link, the save replaces the link with a plain file and the real file never gets the edit. A file with other hard links is split off from them. The owner and group of a file the user may edit but does not own are lost. A writable file in a folder the user cannot create files in cannot be saved at all. Separately, any file whose name is close to the 255-byte limit fails to save. Saves should update the file the user meant, the way other editors do.

Today every write goes through WriteReplacing. It creates an exclusive copy beside the file, named path plus kCopyInfix (".new-"), the process id, a dash and a base-36 random number. It then syncs the copy and renames it over the name. That is the right behaviour for downloads and generated files: a link at the name is replaced, never followed, and the old file stays whole until its replacement is. For a file the user opened and edits, though, rename-over-name has real costs. A link at the name becomes a regular file, a hard-linked inode loses its other names, and the new inode belongs to the writer, not the old owner and group. A folder that refuses new entries with EACCES or EPERM makes the save fail even when the file itself is writable.

The naming has a separate flaw. The copy's name is the whole file name plus up to 20 more bytes, so a name of more than 235 bytes gives a copy name past 255, and open fails. I will build the prefix in one place. It encodes the file name and, if it is longer than kNameMax minus kCopySuffixMax, cuts it back. The cut must not fall inside a UTF-8 sequence, so the cut point moves back over continuation bytes (top bits 10). RemoveLeftCopies must use exactly the same prefix. Otherwise it would never find the leftovers of a long-named file. copyNameFor then joins the absolute folder, that prefix, the pid and the random part, all as bytes.

For saves I want a separate entry point, SaveKeepingIdentity, and not a change to WriteReplacing. The "never follow a link" rule stays correct for downloads, and the download test pins that down. SavedFileOf follows links at the name, up to 40 hops, the same as the system does, so a loop ends. A dangling link resolves to the file it would create. If lstat fails or the entry is not a regular file, WriteReplacing takes over on the resolved name. With more than one link, the file must be written in place. Otherwise I still write a copy, but it carries the old permission bits and, where allowed, the old uid and gid. The owner change comes before fchmod, because a chown clears set-id bits. If the user may not give the file away, a group-only fchown is still worth trying. If the copy fails with a refusal error and access(W_OK) allows it, the in-place write is the last option.

Writing in place loses atomicity, so I need to limit the damage. The rewrite first reads the old bytes with pread. When the new text is longer, it reserves the extra room with fallocate, so a full disk fails before anything is overwritten. EOPNOTSUPP is tolerated because not every file system supports fallocate. It then seeks to the start, writes, truncates to the new length and syncs. If the write or the sync fails, it writes the old bytes back, which fit in the space they held before, and restores the original errno.

The calling code also needs to change. A SaveWholeBytes next to WriteWholeBytes resolves the saved file first and then applies the existing directory and read-only refusals to it. I am moving those refusals into a shared helper. I still need to check that the editor's Save actually calls it.

Tests should cover several cases:
- A file name of more than 235 bytes, including multibyte characters at the cut, saves, and its leftover copies get cleaned up.
- A save through a link keeps the link and updates its target.
- A save through a dangling link creates the target.
- A hard-linked file shows the edit under both names.
- A writable file in a non-writable folder saves in place.
- The mode and, where possible, the group are kept.